A qr_encode call over a large payload makes the bridge hold the whole answer as a JSON value, with one value per frame, before turning it into text. That costs far more memory than the reply itself. The reply should come out the same, byte for byte, but be produced without that buildup.

Right now `Responder::respond` calls `method->call`, gets a `json` result and only then serializes it. For tools/call the tool layer also wraps the result in a value. So qr_encode's frames exist as values and as text at once. The tool side is changing to write its text into a string as it goes. I'll let a method provide a `write` hook that appends its result to `out`. `respond` then writes the envelope around it: the id from `take_id`, then `"jsonrpc":"2.0"`, then `result`, then the closing brace. I keep that key order because it is probably what serializing the object gave before, and the output should not change. Methods without `write` keep the `call` path.

Errors are the tricky part. `out` may already hold text, and a failure can happen halfway through writing. So I record `start`, and on `MethodError` or `Error` I resize back to it before `write_error`, using the same codes and messages as the value path. Any other exception still propagates and leaves partial text in `out`, so that needs a look. The method table probably has to register tools/call under `write`.

Tests should check two things. First, qr_encode output, with and without images, matches the old text exactly. Second, an error thrown partway through leaves only a clean error reply.